Today, typing in a data grid does nothing. That is deliberate for editing grids, where typing goes into cells. But in grids that only show records, such as a register's list, users expect to type the start of a key and jump to it, the way a picker's search box works. The wanted behaviour is opt-in find-by-typing for such grids, off by default. Letters typed in quick succession should land on the first record in the table's current order whose key begins with them, or on the nearest one after. This must work without reading every row.

Right now DbGrid::keyboardSearch overrides QTableView's version and does nothing. The comment explains why: the default would scan every row, and in an editing grid typing should edit. For a read-only register grid, though, users lose a useful way to navigate. I don't want to scan rows. If the active dataset is a db::Table in Browse state with order fields, I can call findNearest on the first order field, which is a seek. Datasets without order fields, or that are not tables, keep ignoring typing. So does a grid that hasn't turned the feature on through a new setter, or a search that is empty.

Qt passes keyboardSearch one chunk at a time. I keep the accumulated key myself with an elapsed timer and reset it once QApplication::keyboardInputInterval has passed. The typed text has to become a value of the field's type. Text is used as is. Integer and AutoInc are parsed as numbers. Float and Currency go through parseCurrencyText with the current text format. Date is parsed with the text format's date format. A partial date isn't valid yet, so I store the key and wait until the date is complete. Boolean orders don't search. If a letter goes into a numeric order, I beep and keep the key typed so far rather than lose it. The seek runs under runGuarded, so a failure is reported the usual way.

The header needs the flag, the typed-key string and the timer. A test should pin down several things. With the option off, typing leaves recNo unchanged. With it on, "Nu" lands on "Nuts" in a Description order, which tells letter cases apart. Typing after a pause longer than the input interval starts a new search, and a numeric key order also finds by typing.